The FTP passive port range and the FTP connection limit are hard-coded as private constants in the main form's source file. SFTP limits are hard-coded too, and tests repeat the same magic numbers. These operating limits should be defined once, in a shared place, so the server setup and the tests always agree. Changing a limit should then mean editing a single value.

Right now FormCreate configures FTPServer1 from three constants in an anonymous namespace in this file. kPassivePortMin is 60000, kPassivePortMax is 60100, and kMaxFTPClients is 50. They feed SetPASVBoundPortMin, SetPASVBoundPortMax and MaxConnections. Nothing else can see them, so any test or other component that needs the same values has to copy the literals. The SFTP tests already do this: they spell out 2129920, 65522 and 65523, and a changed limit would quietly go stale there. I want a shared header, platform/limits.h, with a limits namespace that holds these values. This file then includes it and uses limits::kFtpPassivePortMin, kFtpPassivePortMax and kFtpMaxConnections in place of the local constants.

I could keep the constants here and move only the SFTP ones. But splitting the limits across files defeats the point. The values must not change, so the header has to keep 60000, 60100 and 50, in types that still fit the setters. The SFTP tests should switch to the limits constants too. The 256 KiB write limit stays local to the handler, since it is not a shared limit. The tests should pin down that the advertised limits and the largest accepted message match the shared constants.